Every play frame clears the whole back buffer to black, and then, in the common case, the ground layer is copied over all of it. That is wasted work each frame. The clear should happen only when some part of the back buffer would otherwise stay uncovered. Anything that reads the back buffer before the frame draws over it must still see it cleared.

Today CGame::PlayStep gets the back buffer and calls Fill(0) on it straight away. It does this before it knows where the camera is. Once the view rectangle is known, the ground is copied onto it. When the view lies wholly inside the ground's bounds, every fill pixel is overwritten. I want the renderer to hold the fill as a pending request with a value. GetSurface runs it when the back buffer is asked for. GetDC probably reaches it through GetSurface, but Flip indexes surfaces_ directly, so Flip should go through GetSurface instead. A separate call drops the request. The game can then drop it once the view is covered and fetch the back buffer after that. I prefer this to having PlayStep test coverage before any fill. That way any caller that looks at the back buffer early still finds it filled.

The pending flag has to be mutable, because the const GetSurface does the fill. Release must clear the flag so that no stale fill runs after a later Init. A test should pin three things. Asking for the surface fills it. Flip presents a filled frame. Cancelling leaves the old contents in place.